The mod page's scopes repaint on every UI tick, even when the transport is stopped and their histories haven't moved. That wastes CPU and redraw work in the editor. Each scope should repaint only when its history has actually advanced, and a test should confirm this.

Right now the scopes on the mod page (the LFO page scope and each source scope) are probably repainted from updateScopes on every timer tick, whether or not any audio block advanced their history. I want updateScopes to compare each scope's history position with what it last drew and ask for a repaint only when it moved. To test that, I need to observe repaint requests without a real peer or display. In this shared test-helper header I'll add a spy that derives from juce::CachedComponentImage and records every invalidate and invalidateAll into a RectangleList. A component forwards repaints to its cached image only while it is visible, so the test has to make each scope visible. The component takes ownership through setCachedComponentImage, so the test must not delete the spies.

The test should pin down three things. The first updateScopes after a run repaints all four scopes. Repeated calls with no new blocks repaint none. A short further run followed by one update repaints all four again. invalidateAll records one very large rectangle so that a full repaint counts as non-empty. Counting "touched or not" per spy, and clearing after each check, keeps the assertions simple.